When the signed index states a very large size for a part, the downloader's time limit for that part goes wrong, and the download does not finish normally. Whatever size the index states, every part should get a finite time limit and download as usual, with the setup offer still shown at the end.

A part's time limit probably comes from the size the signed index gives for it. The existing test APartHasTheTimeThatItsSizeInTheSignedIndexGives covers ordinary sizes. With sizes near the top of a 64-bit integer, such as 9223372036854775807 or 4611686018427387904, turning the size into a duration likely overflows. The deadline then wraps to something meaningless, either already past or effectively absent. Even 100000000000000 may be large enough to cause this, depending on the rate used.

Rather than switching to saturating duration arithmetic, I plan to cap the size that feeds the timing at the number of bytes the downloader will accept for a part. A part can never legitimately take longer than its largest acceptable size allows, so that cap is a meaningful limit and also keeps the arithmetic in range. I need to check every place where a stated size becomes a time, to make sure each one goes through the cap. The test should use all three values, each on a fresh start, with only the first part's size attribute rewritten in the index. It should check that all five parts of F1 and F2 download in order and that the last dialog is OfferText.